The test helper that turns UTF-16 text into UTF-8 has its own hand-written encoder, separate from the encoder the host code uses. Two copies of the same logic can quietly drift apart, and then tests would compare against different bytes than production emits. The tests should produce UTF-8 exactly the way the host does.

Today Utf8 in the test namespace walks the u16string. It merges a high surrogate (0xD800–0xDBFF) with the next unit when one follows, then emits one to four bytes through its own branches at 0x80, 0x800 and 0x10000. That ladder repeats what the host side already does. A test that encodes with private logic cannot show that production encodes correctly, and a fix on one side would not reach the other. I'll keep the surrogate pairing here, since that is UTF-16-specific, and hand each resulting code point to host::AppendUtf8. I'll include utf8.h and cast the char32_t to uint32_t.

Behaviour for unpaired surrogates or a trailing high surrogate now follows whatever AppendUtf8 does. Its handling of those and of values above 0x10FFFF still needs a look, because the old code just emitted raw bytes. The build has to link the test against the host library, which probably already happens. A test should pin down ASCII, a two-byte code point, a three-byte code point and a surrogate-pair emoji as exact byte sequences.